Every Bybit synchronisation rereads and replaces the whole requested range, even when the journal already holds closed Bybit trades from earlier runs. It should read only from shortly before the newest stored exit onward, so repeated synchronisations stay quick and the page can show the range actually read.

Today this header says the synchronisation takes the closed profit-and-loss records of the requested range, the executions of each symbol with a record, a stored record in the range or an open position, and replaces the range's Bybit part of the journal. The start is fixed by the request. Since the page now asks where a synchronisation would start through `get_sync_start`, the start is decided by `plan_sync`. On a journal without closed Bybit trades that is the whole range. Otherwise it is a week before the newest exit, or possibly earlier, and I still need to check in `plan_sync` when it picks earlier. So this description must say that, and it must say that only that stretch of the Bybit part is replaced and that stored records are rebuilt. The all-or-nothing rule stays: any unread window leaves the journal untouched.

Bybit synchronisation code and its declarations here probably need a look, so that the sync and the command really share one planner. I prefer that to a separate start computed in the sync, which could disagree with what the page shows. Tests should cover two cases. An empty journal starts at the requested start. A journal with an older closed Bybit trade starts a week before its exit and leaves trades before that start untouched.